The About window currently needs the whole mutable application context just to show the program title and apply the colour scheme. That gives a small dialog far more reach than it needs and keeps it coupled to the big context object. It should work from read-only run state alone, matching how the other small dialogs are being changed.

Right now FrmAbout takes a non-const AppContext& in its constructor. It uses it in only two places: it reads ctx.programTitle for the title label, and it passes ctx to Colours::apply. Neither needs write access or anything else from the context. The other small windows (FrmSeekProgress, FrmSparaRecept, FrmValjKategori, FrmUppgradering) are moving to a const RunState&, and Colours::apply now takes a RunState. So the About window should take the same thing. I include ui/app/RunState.h, change the constructor to a const RunState&, and read the title through state.programTitle(), which is now an accessor rather than a field.

The header declaration has to change in step. It needs to include RunState.h in place of AppContext.h, and the explicit constructor signature with its parent default has to match the new one. Whoever builds the About window, probably the main window, must now pass the run state in place of the context; that call site still needs a look. Nothing else changes in how the window behaves: the fixed size, the focus on m_cmdOK, and the keypress handling all stay the same. A test should build FrmAbout from a RunState and check that lblTitle shows programTitle() and that the colours are applied without an AppContext.